When a coordinate file's last line has no line end and stops early, two cases go unreported. In a layout like Diamond, where residue and atom names follow the numbers, a cut inside those names passes silently. In a PDB file, a last line cut inside the word ATOM or HETATM reads as some other record and the atom is silently dropped. Both should be reported as a cut file, naming the record and where it stops.

`find_cut_field` only reports number fields. A last line that stops before or inside a number that earlier records hold is flagged, but text fields never are. So a Diamond record cut after the B value, or inside the residue name or number, looks whole. I keep numbers first and return their answer when there is one. Only when no number is cut do I run the same test over text fields of that record. One difference: a name's trailing blanks may legitimately be missing. So a field the line stops inside counts as cut only when its end lies before `held`, the length the records before reach. A field that starts at or after the stop, within `held`, is still the nearest missing one. This keeps the last name, "C" of "CA", whole, while a stop in the blanks before the atom name points at that name. The existing atom-layout cases must keep returning nothing, since all its text fields precede the coordinates.

For PDB I want a small check, `find_cut_record_name`, that the reader calls on every line before padding. It fires only for an unended, non-empty line shorter than a record name. That line must be a case-insensitive prefix of the name from column one, so " A", "AX", "ATO" with its line end, and a full "ATOM" stay quiet. Tests should pin these cases and the exact message.